The interface can currently read sign-in tokens back through keys.load_secret, just like any other allowed keychain entry. Those tokens should stay usable by the native side, but reading them from the interface should fail with a clear "not readable" error.

Today the allow-list test assumes every accepted key can be loaded. It expects each load to return a result containing value_b64. That includes "auth-access-token", "auth-refresh-token" and their suffixed forms such as "auth-access-token:0" and "auth-refresh-token:ZZ-zz-09". I don't want to drop the auth- keys from the allow-list. Storing and clearing them probably still goes through the same key validation, so removing them there would break sign-in. Instead, the load path should refuse any key whose name starts with "auth-". The allow-list stays as it is.

The load handler needs that prefix check added, and I still need to confirm where it lives. A prefix match covers both the bare and the colon-suffixed token keys in one rule. In the test, I'll branch inside the accepted-keys loop. For auth- keys, it should pin the exact error text "keychain key not readable: " followed by the key. Every other accepted key, such as "backup-mk:" with 64 letters or "byok-key:User-42", should still load with value_b64.